The survey report lets one segment appear in the parts of several families, for example plate holes that are listed both with their plates and as holes. Totals therefore have to de-duplicate, and the families overlap. Each segment should belong to at most one family's member. The report should still say how many twins the search itself found, including those now counted in other families' parts.

Right now Family::members holds every twin the search found, with the searched one first, so a hole segment can show up both in its plate's family and in the hole family. SurveyLines copes by sorting each member's segments into a std::set and reporting "N of them in more than one family". That only patches the count. The families themselves still overlap, so ranking by members times figures can reward a family for parts that are really another family's. I want claiming to happen once, in Survey, between Run and RankAndKeepParts, through a new ClaimSegments step. After that, members holds only the parts a family owns, and the searched member leads only when it survives. Ranking becomes members times size.

If a family loses members, the search count disappears, so I add Family::found and set it from twins.size() before the move. SurveyLines can then just add up members.size() and family.mirrored, and print "the command finds …" whenever found is larger than members.size(). I guard that subtraction against underflow. SurveyRecords should also carry found. Tests should check that no segment lies in two families' members, that found is unchanged, and that the totals contain no duplicates.